When a batch download is still running and a second copy of the app is started, the second window must not take over the running copy's saved batch state (its journal). It should open clean, with an empty URL field and the ready status. Otherwise both copies act on the same list.

In listOutlivesWindow a batch is started, the window is closed or kept depending on `ending`, and the test checks that the list keeps going after the window is gone. Nothing yet covers a second MainWindow being built while the first batch is still running. The journal that lets a restarted window pick up unfinished work would probably be read by that second instance as if it were leftover work to resume. The fix is that a journal belonging to a live process stays with that process, and each running copy keeps its own. I need to check how the journal is named and located, and how liveness is detected, which is likely done through the recorded process.

In the test, right after "b" and "c" have started, I construct a second MainWindow in its own scope. I assert that its "url" line edit is empty and that its "statusbar" shows "Valmiina lataamaan!". That pins down that nothing was adopted from the running batch. The scope then closes before the `ending` branches run, so the rest of the test is unaffected.